Running `set` on an enum parameter fails when the new value is not a state that the loaded tree already lists. An enum read from a file knows only its saved state, so `Mode=Conventional` gets rejected. Setting any legitimate enum choice from the command line should work, and the resulting file should still pass `check`.

In set_one, the value is written with set_string. If the text doesn't read back and is_valid() fails, it throws "does not take". An enum loaded from a file carries only the state that was saved. The full list of states belongs to the host application, so any other choice is unknown to the tree and ends up rejected. The fix is to dynamic-cast the parameter to zynParameterEnum. If find_index(text) comes back negative, I register the text as a new state with add_state (empty auxiliary strings) before setting it. I'm doing this here rather than loosening the validity check, because the value should really become a state of the enum, and then get, writing and check treat it consistently.

One cost is that the tool can no longer reject a misspelled enum value, since it has no list to check against. I'm also dropping a stale comment in run_diff about reading each tree in its own scope. A test should set Mode=Conventional on the typed example, read it back with get, and confirm that check still passes on the rewritten file.